The status panel classes expose their state as public fields. Other code assigns border edges, vitals flags, group placement, the sky view and docking straight into these objects, and sets vitals flags through a member pointer. I want each panel to own its state behind a small interface so its invariants stay in one place and its fields can change freely.

Today zorv_status_panel publicly holds peers, display_mode and border_edges. Its constructor zeroes the last two, and draw_border feeds border_edges into draw_frame_edges. When flashing, it also ORs in STATUS_EDGE_TOP. status_panels::build and the status bar constructor write border_edges directly. The vitals bar checks it as a plain int. I am renaming the field to a private edges and adding a border_edges() getter plus a set_border_edges setter. I am also making peers protected with a const accessor. The base no longer needs display_mode. The vitals bar keeps its own, which set_mode writes.

I am moving the "only resize on change" logic out of status_panels_set_vitals_flag and into the vitals bar itself. That way the null check lives with the callers and the comparison lives with the data. A test should pin down that the border drawn is unchanged, and that the top edge is still added while flash_remaining is positive. It should also check that repeating the same vitals flag does not force a resize.